Some source lines in the spelling dialog and elsewhere run far past the project's line-length limit. The suggestions list's double-click connection is one of them, written as a single very long line. These lines should be wrapped to fit so the code stays readable and passes the formatter's check. Behaviour should stay exactly as it is.

In the TSpellDialog constructor, the connection for itemDoubleClicked on suggestions_ holds the whole lambda body on one line: it calls check_->Change with changeTo_->text() and then Advance(). That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The neighbouring button connections are shorter, so they still fit. The fix is purely formatting. I split the lambda body over several lines, one statement per line, in the same style the add button's connection below already uses. I keep the lambda inline instead of factoring a shared helper out of it, even though it repeats the change button's body, because this pass should not alter structure.

The same kind of wrapping probably applies to other over-long lines across the project, such as long EXPECT_EQ calls, printf format strings and dialog calls. Nothing about the logic changes: double-clicking a suggestion still changes the word to whatever changeTo_ holds and moves on. The existing dialog tests should keep passing unchanged. The real check is that the formatter reports no violations.